Filling small polygons and setting fill patterns costs far more than it should. Every polygon resets the left and right span tables for the whole screen height and then scans every row when filling, even when the shape covers only a few lines. Loading a fill pattern writes the bit-mask register and does a latch read and write once per pixel, 64 times. Drawing programs that paint many small shapes feel slow. I want these paths to do work in proportion to what is actually drawn, with exactly the same pixels on screen and in the pattern cache as today.

Today `reset_spans` fills all of `left_` and `right_` with the reset values, and `fill_spans` walks from `first` to `last`, limited only to 0 and `kSpanRows - 1`. `record` is the single place polygon edges land in the tables for `kPolygonEdges`. So after a reset, the only rows that can differ from the reset values are the ones `record` touched. If I track the lowest and highest `y` it records into `span_lo_` and `span_hi_`, the next reset only has to restore that band, and the fill only has to scan it.

That only holds if nothing else wrote the tables since the last reset, and if the reset values are the same ones as before. Rows outside the band still hold the previous reset values. So I keep a `spans_bounded_` flag and remember `span_reset_left_` and `span_reset_right_`. When the flag is clear, or the values differ, the reset falls back to the full fill. Either way it then sets the band to empty, `kSpanRows` and -1. The fill clamps `first` and `last` to the band only when the flag is set, and an empty band leaves the loop with nothing to do. Two other paths write the tables directly, so both must clear the flag. `DrvRegionBegin` fills `left_` with zero itself. The span-left and span-right commands copy rows in from the caller. Region recorders also pass through `record`, which widens the band, but that is harmless because the flag is already clear. Since `record` updates the band after its early return, the band stays inside the valid row range, so the partial `std::fill` is in bounds.

For the pattern cache, `fill_pattern` works in replace mode with write mode 2. Each write paints the masked bits with the written colour, and the latch read keeps the other bits. Setting all pixels of one colour in a row with a single combined mask gives the same byte as setting them one at a time. So for each row I build a mask per distinct colour, skip pixels already covered through a `done` mask, and write once per colour. A row of a single colour becomes one write instead of eight.

This fits alongside the new cached bit mask, where `bit_mask` skips writing a value the register already holds. That cache is only sound if every selection of index 8 goes through `select_bit_mask`. `pattern_span` still sends a raw `out8` to 3CEh after `gc`, so I switch it to the helper as well. Otherwise one path could select the register without resetting the cache.

Tests should check several cases. A large polygon followed by a smaller one must not repaint rows of the earlier shape. A reset with different left and right values must clear the whole table. A fill right after the span commands, or after a region, must still cover every row the caller supplied. Pattern-cache bytes must match the per-pixel result for a row of one colour, a row of eight distinct colours, and mixed rows. The fewer bit-mask writes could be counted too.